The practice screen's ranking commands (Ctrl+Z, which opens the web ranking screen) only work after a global install step. Every ranking screen test has to remember to run that step in its setup. If a test forgets, or another test leaves different handlers installed, the command silently does nothing or behaves differently. I want each practice screen to be handed, when it is opened, whatever it needs to reach the other screens. The ranking tests should then open the web ranking screen through the menu command with no global registration, and get the same notices and rows as today.

Today this test's SetUp calls installRankingCommands() before writing the tables. It then opens a practice screen with openPracticeScreen(state, mode, x, y) and drives Ctrl+Z. The command only reaches frmWebrkg because that install step registered handlers beforehand, probably through the per-screen setCommandHandler hooks and a screen-setup step. That hidden global coupling is what I am removing. PracticeScreen and the FormL/FormLS/FormAll/FormNo constructors now take a Navigator& alongside ProgramState. The setCommandHandler overloads go away, and switchMode passes d->navigator on, so a screen reopened in another mode keeps the same routing.

For this file, the change is to drop the include of app/ranking_commands.h and the install call. Then all three openPracticeScreen calls gain a navigator argument: in withScreen, in MissingOrEmptyListIsSaidAndNothingOpens and in ShortSectionsOpenWithANotice. I would rather not build a navigator locally in each test. RankingScreenFixture is shared with the FormSoufu test, so it should own one, probably a real AppNavigator built from its state, as the analysis tests do. I still need to check that the fixture provides it. It also has to be declared after state so it is constructed from a live object.

The tests should keep pinning down what they already assert. Ctrl+Z opens kf::frmWebrkg for the chosen mode. A missing, empty, folder or pipe KFlkg.csv gives the matching message and opens nothing. Short sections open with a QMessageBox notice and the expected row count. Since none of them installs anything any more, passing with only the fixture's navigator proves the navigator is the sole route from the practice screen to the ranking screen. It also proves results no longer depend on test order.